When a view entry is built and a column value or key value cannot be stored, for example because the list is too long, the conversion's failure is ignored. Whatever the output buffer holds afterwards may end up in the entry. Such a value should instead show as no value in that column or key. The cause should be handled on purpose, not left to chance, and should not break the rest of the entry.

In MakeEntries, each column result goes through FormulaResultToItemValue into values[c], and each key element goes through EncodeFormulaValue into the reused buffer `one`. Both return a STATUS that is thrown away. If a conversion fails, the buffer may keep whatever it held. For `one` that is worse, because it is shared across loop iterations: a failed encode of one number, time or text element could carry the previous element's bytes into the next key. The project also seems to be marking status-returning functions [[nodiscard]], so these silent drops will probably start drawing warnings anyway.

I clear the buffer when the call does not return NOERROR, and I keep going. An empty value is what the comment says a value that cannot be stored shows as. Skipping the whole column or entry would lose the sort key and the other columns over one oversized value. Failing the whole note would be out of proportion. The key itself, from NumberKey, TimeKey or TextKey, is still built from the value, so ordering is not affected. A test should evaluate a column whose list is too long to store and check that the column comes out empty. For a multi-valued key, it should check that a failed element gets an empty key value and does not reuse the previous element's bytes.